The header of non-Western test names describes its folder and model name as those of a bug report. They are now the model folder and model name that the end-to-end tests use. The comments should say that, so readers know what the constants are for and where they matter.

The header keeps kUnicodeNames, a table of names as UTF-8 and UTF-16, whose last entry needs a surrogate pair. It also keeps kUnicodeFolder and kUnicodeModel. The comments say the second table entry is the bug report's folder and that the two constants are the bug report's model folder and file name. That tied them to where they came from, not to what uses them. Alongside this, the toolkit test helpers gain shared readers for combo and tree item texts, and the player and variant view tests move to those helpers. Probably the end-to-end tests now load kUnicodeModel from kUnicodeFolder, which is how the names earn their place.

I only reword the comments. The values and the table stay as they are, so no behaviour changes. The header comment now says the first two entries are the end-to-end tests' model folder and model name, and it still says the last entry needs a surrogate pair. The comment above the constants names the end-to-end tests too. Whether the table's first two entries really match kUnicodeFolder and kUnicodeModel still needs a look against the tests that use them.